The router model runs every query on one serial thread, strictly in order. A long job, such as a big walk on a slow router or a full page scan, therefore holds the queue for as long as it takes. During that time the tray's WAN status check and the history sampler's timer queries wait behind it, so the connection goes unwatched and history samples are missed. The monitors' short periodic checks should keep running on time even while a long query is in progress. Results and failure reporting for the long query must not change.

Right now RouterModel puts every job on its SerialExecutor, and the executor's loop pops them one at a time from the front of the queue. runJob wraps each job with the link, and the header says queries run "strictly one after another". Page and Background are the only job kinds. The tray's WAN status timer and the recorder's history timer submit as Background, so they sit behind whatever is running. A single slow walk can take a long time, because each binding is another request to the router. The monitors then either stay stuck or drop ticks, since a key that is still waiting drops the next submit.

I don't want a second thread or a second socket that runs in parallel. That would break the one-connection, in-order model the pages rely on, and it would race on the interface map and on the failure state. The fix stays cooperative instead. I add a third kind, Poll, and the executor tags queued jobs as polls. When a job has held the queue longer than a share (Options::shareMs, 3000 by default, negative meaning never), the model runs the waiting polls between two of that job's requests. Then the job's share starts over. The checkpoint is beforeRequest. A FairLink wrapper calls it before each Get, GetBinding, Walk and WalkBindings, and the walk callback calls it per binding, so one long walk yields too. Time comes from an injectable elapsedMs that only goes forward, and an injectable RouterLink lets tests do without the network.

The hard parts are the edge cases. A poll that runs inside a job must not see the map half-built by that job. It has to see the map as the last finished job left it, and afterwards the long job's map and last failure must be restored. That is why the link gains Last and Restore, and SwapKept, which gives the inner poll its own kept client because the outer one may be partway through a walk. Nesting stops at one level. With depth_ at 2 inside an inner poll, beforeRequest must do nothing, and a poll that is itself the outer job (currentPoll_) should not yield to other polls. SetInterfaces posts through runJob as a non-poll. RunWaitingPolls runs no polls and returns 0 once the executor is stopping.

Several other places follow. SerialExecutor::Post takes a poll flag, and the tray and history timers switch to JobKind::Poll. Options is no longer aggregate-initialised with three positional values in the access tests, so those tests set timeoutMs by field. Tests should use a fake link and a fake clock to pin these points: a poll queued behind a long job runs once the share has passed and not before, a negative share never yields, the long job's result and its failure are the same as without the interruption, the inner poll sees the last finished map, and polls don't nest.